The table window's controls that are not game elements (the menu bar and its buttons, the drop-down menu, the debug memo and its buttons, the paint box and the Game button) are known only by string names. Parents are also named by string, so a control in a box or menu is found by searching for a text match. A misspelt name, in the layout or in the chaos and random-click tests, compiles fine and fails only at run time with a null widget. These controls and the nesting of one control inside another should be checked by the compiler. The widget names Qt sees should stay as they are.

Today the layout builder has an Add overload that takes a ControlKind, a std::string_view name and a design Box. It marks the control kWindowOnly and stores the name. Parents are strings too: kkk gets parent "Box1", the menu buttons get "menu", and bbb and SpeedButton4 get "Qmenu". The window resolves these through TableWindow::control(QString). That function scans windowOnly_ for a matching name and then walks every Element comparing ElementName. So every lookup is a linear string match, and a typo gives a nullptr that only shows up when a widget is made or a test clicks it. The tests pass names like "SpeedButton4", "Qmenu" and "Button2" as QStringLiterals, which the compiler cannot check either.

My plan is to give window-only controls an enum, WindowControl. It comes from an X-macro list, ZAVKARI_WINDOW_CONTROLS, so that the enumerators and their spellings come from one place. The Add overload takes a WindowControl. It stores the enum in c.windowControl and sets c.name from a constexpr table that the same macro builds. That keeps setObjectName producing exactly the old strings, which matters if anything still finds widgets by object name. I still need to check that the macro's enumerator names match the old string names exactly. One case to check is the trailing-space caption "gaTiSva " of SpeedButton4, which is only a caption and not a name, so it is not affected.

For parents I could switch to a WindowControl-or-Element variant, but Box1 is an element-ish box and kkk is an Element. A variant would push lookup logic back into the window. It is simpler to say that a parent is the position of an earlier control in the built vector, stored as an optional index. The builder exposes Last(), the index of the control just added. Callers capture it right after adding the container, as inBox, inBar and inMenu. On the window side I keep a vector of made widgets indexed by position and use made[*c.parent], otherwise this. That turns parent lookup into constant time and removes the need for a string-searching control(QString) altogether.

There are edge cases. A parent must be added before its children, which the builder order already guarantees. A parent must also actually get a widget. If TableCanvas::draws(c) skips the container, made[] stays nullptr and the child would be parented to nothing. Box1, menu and Qmenu are a widget-backed panel or toolbar, so that should hold, but it is worth asserting in a test. In AddMenus I drop the small loop over start and quit and set parent and font on each directly. This keeps the captured index explicit. I also need to keep the start button's font and parent the same as before.

Elsewhere, TableWindow needs an array indexed by WindowControl in place of windowOnly_. control() then takes the enum. The connectControls code that looked up buttons by name has to switch to the enum as well. The other file also drops its local kGroupElements and GroupSlot in favour of shared el::kChoiceGroups and el::GroupIndex, so those probably have to exist alongside Element. RandomClicker, ChaosTest and the layout test move to enum arguments. SCOPED_TRACE can only print the enum as an int unless I add a name accessor.

Tests should pin down a few things. Every WindowControl gets a non-null widget whose objectName equals its old string. The debug memo and its buttons keep their design rectangles and visibility. kkk's parent widget is Box1's widget. The menu buttons are children of the menu toolbar, and bbb and SpeedButton4 are children of Qmenu. Each parent index should point at an earlier position that the canvas does not draw.